When standard error is neither the same file as standard output nor a terminal, the tool still writes every message with its own system call. A stream that produces a note for many datagrams then pays one write per note. Messages should be held in whole lines and written in blocks in that case. They should still appear in order, and at once, wherever a reader sees them next to the output.

Today FdWriteBuffer::ordersWith compares this buffer's descriptor with another FdWriteBuffer's descriptor through fstat and isatty. main uses it to set orderedWithMessages on standard output, so the errors buffer must exist first. That buffer is always built with a block size of 0, and reportError flushes after each message. To give standard error a block size, I need the ordering answer before that buffer is constructed. A member that takes another buffer cannot give that. So I am turning the check into a free function, messagesKeepOrder, that takes two raw descriptors. Its rules stay the same: same device and inode, messages on a terminal, or a failed fstat all count as ordered, and _WIN32 always answers true.

Then main builds errors with 4096 bytes when the streams are not ordered and 0 when they are. reportError stops flushing. runTool flushes err before it returns, and Decoding's wait callback flushes err after output, so held messages appear whenever input makes the tool wait. I am keeping 4096 on the assumption that a block of PIPE_BUF bytes goes into a pipe in one piece, but that needs checking. The comment on setOrderedWithMessages now refers to messagesKeepOrder. Tests should cover messagesKeepOrder for a shared file, two distinct files, and a bad descriptor. They should also check that buffered messages are all out by the time runTool returns and that each line stays whole.